When dir.txt is missing, the program exits silently. For an installed copy started from the menu, the player gets no feedback at all. An installed copy should show a message box naming the missing file before it exits. A portable copy should keep ending quietly.

Right now Run calls FolderFile(...).Load on Join(folders.programFolder, u"dir.txt"). If that fails, it returns SilentEarlyExit() straight away. From the comment I added, an English line probably already reaches the terminal, but a player who launched an installed copy from the menu has no terminal. For them the game just never appears. A loose copy with no dir.txt beside it is a normal case and should stay quiet. An installed one means the package is broken, and that deserves a visible message.

I'll keep the joined path in a local so that Load and the message use the same value. Only when folders.layout is FolderLayout::kInstalled will I call p_.dialogs.Show, with platform::NativePath(folderFile) followed by the Japanese "file not found" text and the title "Message". Both layouts still return through SilentEarlyExit, so the exit path is unchanged.

Tests should pin down three things. An installed layout with dir.txt missing shows exactly one dialog containing the native path. A portable layout shows no dialog. The exit result is the same for both layouts.